When a recording runs out of disk or hits an I/O error, the video encoder fails silently, and nothing tells the take or the user why the file stopped growing. The encoder should report the first write failure, with its reason, to any thread that asks, so that the take can surface it.

Today the encoder header documents only two mutexes. One guards the queue and the drain deadline. The other guards the container header until it is written. Counters and the requested bit rate are atomics. Nothing records why a write failed. The encoder interface is gaining a virtual writeError() that returns an empty string by default, so LibavEncoder has to override it to report a failure. The text can be set by the worker thread or by the owning thread while it writes the header, and any thread may read it. An atomic cannot hold a string, so I am adding a third, separate error mutex and keeping the rule that no other lock is taken while any of the mutexes is held. That avoids reusing the queue mutex and tying error reads to the hot path.

Only the first error is kept. A later failure must not overwrite the original cause, which matches what the audio writer does. The value stays empty while every write succeeds. I still need to find each place in the implementation where a write or the header write can fail, and make each one record its error under the lock. A test should check that the error is empty on success and that the first reason survives later failures. The fake encoder in the take tests is gaining a failure that shows up at stop().